Printed worksheets wrap badly. The text is wrapped at a fixed number of characters before anyone knows which printer or page size will be used, so in the proportional 14-point print font a line can run past the printable edge, or stop well short of it. When a word is too long for a line and has to be cut, the cut can also fall between a letter and an accent written as a separate mark, leaving the accent at the start of the next line. Printed lines should fill the real printable width of each printer's page in the font actually printed, and no letter should ever be parted from its accent.

Today SpezzaRighe(text, width) wraps by counting characters. A line may hold width + 1 of them, counting the blank that ends it. wrapLine compares line.size() plus the length of the next word, or of the next item when items are separated by two or more blanks, against that limit. A word longer than a whole line is cut at exactly lineLength code units. FormStampa::btnCD_Click wraps the text with Worksheet::kWrapWidth first and only then picks a printer, and printText simply lays out whatever lines it is given, using metrics built from the font it was passed.

Two problems follow from this. A character count says nothing about printed width in a proportional font, and wrapping before the printer is chosen means the page width can never be taken into account. Cutting at a fixed code-unit position also ignores character boundaries: a letter followed by a combining accent is two code units, and the cut can land between them.

I want the wrapping rule to become a question: does this line fit? SpezzaRighe gets an overload that takes a function answering that question, and wrapLine asks it everywhere it used to compare sizes, including the item rule and the word-fits test. The existing int overload stays and passes a function that checks line.size() <= width + 1, so callers that wrap by character count keep their behaviour. I considered turning the page width into an average character count and keeping the int interface, but in a proportional font that is still a guess. Letting QTextDocument do the wrapping would lose the rule that keeps worksheet items whole. So the wrapping moves into printText, which knows the page. It measures each line with QFontMetricsF on the printer, using painter.font() because that is the font that will actually print. Blanks at the end of a line take no room on paper, so they are dropped before measuring. FormStampa then hands printText the raw text, and the header comments for both functions need rewriting to match.

A word that is too long now needs a search, because counting characters no longer tells me where to cut. I collect grapheme boundaries with QTextBoundaryFinder and search only among them, doubling and then halving, so a long word costs a handful of measurements instead of one per character. This assumes that a longer prefix never fits when a shorter one does not, which holds for both measures.

There are edge cases. If not even one character fits after a line of leading blanks, those blanks go out as a line of their own and the word is tried again. If not even one character fits on an empty line, one grapheme is printed anyway, otherwise the loop would never move forward. The old check that sent a word to a fresh line fired whenever the line was non-empty. It now fires only when the line holds real text, so a word after leading blanks fills the room left after them. That can change some character-based results slightly, and I should compare it against the existing wrapping tests.

Tests should pin several things down. The existing character-based expectations should still hold, and cutting a long word must never lose a character. A run of "a" plus U+0300, wrapped at 90, must never produce a line that starts with the combining mark. For printing, a PDF made through printText and read back with pdftotext, limited to the printable area, should contain the whole text, which shows that no line ran off the edge.